Each album thumbnail currently opens the photo file more than once: once to decode the thumbnail and again to read its facts, and sometimes more for previews or profiles. The album should open each photo only once for its thumbnail, facts and large preview. This cuts file opens and bytes read, which matters most on slow or network storage.

Today the album's loader thread calls the by-name LoadThumbnail with the request path, and later reads the facts through info.ReadFile on the same path, so the photo is opened at least twice. The JPEG thumbnail path has its own JpegSource that reads the whole file into a vector by name. The editor already has a photo-source path for a single open. I want to give the thumbnail, preview and embedded-profile readers overloads that take a platform::PhotoSource, declared in this header next to LoadJpegPreview8. I'd keep the by-name versions as thin wrappers rather than rewriting callers that don't need this.

JPEGs are still held whole, since the decoder wants all the bytes. Other files keep only their head and end, so a large raw or TIFF isn't pulled into memory. A failed open should return 0. Tests should count opens and bytes for a thumbnail plus facts and expect one open, with pixels the same as the by-name read. A Display P3 embedded profile should still be applied.